The same path-splitting loop, which breaks a path on '/', drops empty and "." parts and queues the names in reverse for walking, is copied in the link-rule folder opener and in another file's link follower. Keep one shared copy so the two walkers cannot drift apart in how they treat "", "//", "." or a trailing slash.

Inside openFolderUnderLinkRule, the walkNext lambda splits its text into names. It steps pos up to and including text.size(), cuts at each '/', and skips empty pieces and ".". It keeps "..". Then it appends the names to rest in reverse, so the next name to walk sits last. The follow lambda in the other file has the same loop, word for word save that its text is named path. I am moving that loop into a helper, posix::pushNames(text, rest), which appends to the caller's vector. I am not having it return a vector, because both callers only ever append.

The root handling stays where it is, in each lambda. Here it reopens "/". In the other file it dups root_ and resets way. Those steps differ between the two callers, so the helper only splits. A test should check that "", "/", "a//b/", "./a/./b" and "../x" push the same names in the same order as before, with ".." kept.